When yahooMessage::Read fails on a short read, the log doesn't say enough. A truncated header produces no error at all. A truncated payload only reports how many bytes were announced, not how many actually arrived. That makes it hard to tell a peer that hung up mid-packet from one that lied about its length. The log should report how many bytes came in against how many were expected. A connection that ends cleanly between packets should stay quiet.

Right now ReadAll keeps its own local count of bytes received and returns only a bool, so the caller never learns how far it got. In yahooMessage::Read a failed header read just returns false with no log. A failed payload read logs "packet cut short" with the announced payloadLength, then calls Clear() and returns false. The count of bytes that actually arrived is thrown away inside ReadAll.

I'll make that count visible by giving ReadAll a size_t& done out-parameter and setting it to zero at entry. That way the caller sees a sane value on every failure path. I prefer this to a signed return or a second helper because every caller still gets the same bool contract. One variable can be reused for both the header read and the payload read. For the header, zero bytes is the ordinary end of a connection and must not log. Any partial header logs "packet header cut short (got of YAHOO_HEADER_LENGTH bytes)". The payload message becomes "cut short (got of payloadLength payload bytes)". Clear() still runs there, so keys and payload length stay empty. Any other callers of ReadAll need the extra argument, which I still need to check.

The test should capture the log for each short-input case. It should pin the exact texts: 10 of 20 for a half header, 0 of 11 and 8 of 11 for payloads, and 50 of 100 for a lying length. It should also check that an empty stream logs nothing containing "cut short".